tolv-solve with a setup file does not solve what the window solves. It reads the preferences but then drops the preferences' copy of the setup before reading the file, so the database tie of the setup is lost. It also solves a setup saved on KCd with KCd even while KCd is switched off, which the window never does. The usage line leaves KCd out of the --law choices, although --law takes it. The help should say what the printed numbers depend on. Scripted output should match the window for the same setup and preferences.

Today `main` loads the preferences through `ReadPreferredConditions` and then reads the setup file. That helper calls `LoadPreferences` and then sets `Setup = DefaultSetup`. The intent was to keep only the conditions and let the setup file supply the setup. But the window does not start that way. It loads the preferences, keeps their copy of the setup, and reads the setup file over that copy. Resetting to `DefaultSetup` in between throws away whatever the preferences hold about the setup. That probably includes the state behind the database tie, where calibre, weight, BC and law come from the projectile record. So the command's numbers can drift from the window's for the same files.

The fix is to stop resetting `Setup` and let the program's own readers do what they do at start-up. I rename the helper `ReadPreferences`, because it no longer reads only conditions. A key the setup file lacks should still end at the program's default, as in the window. That behaviour belongs to the setup reader, so I don't add a second rule here. I will check in the reader that missing keys really fall back to the defaults and not to the preferences' values.

The second difference is KCd. The window replaces KCd with G1 when `AppSettings.EnableKCd` is 0. It does this in two places, `BuildMainWindow` and `ApplyKCdSwitch`, each with its own copy of the same condition. I could write a third copy in the command, but then three copies could drift apart. Instead I move the rule into the preferences code as `ReplaceKCdUnlessEnabled` and call it from all three places. In `main` it runs after the setup file is read and before `ApplyOptions`. That placement matters: a setup saved on KCd is solved with G1 while KCd is off, but an explicit `--law KCd` still overrides, as the options override everything else. Without a setup file, the call runs against the program's default settings and default setup, where it should leave the law alone. When the file is there but cannot be read, `preferencesRead` is false; without a preferences file, or when it cannot be read, the first-run values apply as before.

The usage text hard-codes the law list and leaves out KCd. I build it from `kLawNames`, the same table `SetLaw` probably matches against, so the help cannot fall behind the parser again. The help also gets a plain account of what each column depends on. The weight affects only energy. Twist and form affect only spin drift. Pressure is station pressure, used as given. Wind affects only wind drift. The KCd law uses the constant Cd from the preferences. `--calibre`, the inclination, the wind zone and the spreads change nothing printed. The first-run Cd of KCd, `DefaultAppSettings.RefKCd`, joins the printed defaults. The `printf` arguments must follow the new placeholders in order: the law list first, then the conditions, then the Cd.

The header comment and the comments in `main` need the same corrections, so they no longer claim that only the conditions come from the preferences.

For tests, the shared pipe runner and the row formatter move into a shared header, so the engine comparison and new help tests use one format. Tests should pin down three things. The help must name every law in `kLawNames`, KCd among them, and each named law must be accepted by `--law`. With preferences that switch KCd off, a setup saved on KCd must give G1 rows, while `--law KCd` still gives KCd. A setup run through the command must match the engine's solution after the same preferences-then-file load, including a setup tied to the database.